With tens of millions of crossings, the sweep's per-vertex point table is as large as the output it sits beside, so peak memory is high. It should take less per point while the chains still triangulate on near-sweep precision and output vertices stay the same floats.

Today each Point holds two doubles plus the output index, 24 bytes per vertex of a run. The chains are triangulated on those doubles, and the output vertex is only rounded to float when a triangle first uses the point. For inputs that doubling is wasted, because build pushes the input's x and y, which probably are floats already. For crossings it is the bulk of the table, and at large counts that table alone rivals the output lists. I will store the output vertex as two floats plus two float residuals. In newCrossing I round x and y to float and keep x - fx and y - fy as floats. Inputs get zero residuals. That comes to 20 bytes, and about 48 bits of position for the chains. I rule out float-only storage, which would move triangulation off the sweep's positions and could break the convexity tests.

Elsewhere, triangulate rebuilds Corner as double(p.x) + p.dx, and emit pushes p.x, p.y straight out. The Point struct and its comment change to match. In emit I also release a large points_ before the budget check and reserve, so it is freed before the output vectors grow. A test should check that output vertices are bit-identical to before. It should also check that triangulating near-collinear crossings gives the same triangles as with doubles.